The sandbox test for the total-assets screen checks amounts by converting the shown texts through a double and rounding to fen. That is exactly the float path money should never take. The test should compare the principal plus 50050.00 yuan exactly, in whole fen, the way the app reads amounts.

Today the total-assets check takes the principal text from dataMuArr().value(0) and the joined runs of moneyLb(). It multiplies each by 100 as a double, rounds with qRound64, and expects all to equal principal + 5005000. Money is now a whole-fen type that reads server figures from their digits, so the test should go through the same reader rather than keep its own double arithmetic. A double can blur large amounts and cents, and it would quietly accept text Money rejects. So I read both texts with Money::fromServer, wrapping each QString in a QJsonValue.

One edge matters. If the principal text is blank or junk, it becomes "not a value". The sum is then also not a value, and toText() prints "0.00" for it. A bad label reading "0.00" could then pass by accident, so I first QVERIFY that principal.isValue(). After that I compare all.toText() with (principal + Money::fromFen(5005000)).toText(). Comparing texts makes a failure readable in QCOMPARE output. The test also needs the core/util/Money.h include.